The report tests only compare whole reports against golden files, and those files never reach several branches of the report writer. Nothing checks the rate-form table for a foreign resident on the sale price, the "Perdida" labels for the construction and for the joint annual figure, the note that 10 % of the sale price was taken for the land, a land cost already in current pesos, or a calculation with no sellers at all. I want those lines pinned by tests so a regression in any of them fails the suite. I also want the annual gain in the mixed land-and-construction fixture to agree with its own figures.

Today the report tests build a `ReportCase` from fixtures such as `difCon()`, `terrenoSin()`, `terrenoCon()` and `mismaCon()`, render it through `reportLines` and compare against golden text. Each fixture takes one path through the writer, so branches that depend on `WM_NTIPOCA`, on a zero or negative gain, on `WLSETOMOEL10TERR`, on the form in which the land cost was entered, or on an empty seller list never run. A typo in one of those labels or a misplaced column would go unnoticed.

Adding a golden file per branch would mostly repeat the pages that already exist, and it would be hard to see in review which few lines actually matter. I would rather write one table-driven test. Each case starts from an existing fixture, changes only the state that selects the branch, and lists the lines it expects. The test looks for them in that order, but they need not be adjacent: `std::find` starts just after the previous match. Each case can also list prefixes that no line may begin with. `SCOPED_TRACE` names the failing case, and `shown` makes the strings readable in failure messages. The layout around the lines I care about can change freely, but text, alignment and order are all checked.

The cases each need some thought. For the rate form I take `difCon()` and set the type to 2. The expected table has a base of 1,600,000 at 80 % and 400,000 at 20 %, the per-seller tax, the taxed amount and VAT lines indented 61 columns, and a total 49 columns in. For the losses I set `WM_NUTILCONSTRUCCION` to zero and the annual figure to −13,258.38. The loss label then has to cover zero as well as negative values, so "Perdida de la construccion" appears with 0.00, and no line may start with "Utilidad". For the land case, `terrenoSin()` with the 10 % flag must print the updated cost, then the note, then the 67-dash rule. With no sellers, `mismaCon()` must still print both table headers, their separators and zero totals, and no row may start with "  1".

For the current-pesos case I give `terrenoCon()` a 2001 purchase date and a cost of 90,000. I expect "Precio de adquisicion" to show 90,000.00. The absence of "(se convirio a pesos)" is better checked by rule than by listing it per case: whenever `WM_NACOSTOCOMPRATERR` equals `WM_NCOSTOCOMPRATERR_1533`, no line may contain that note. I still need to confirm that the fixture's 1533 cost actually comes out equal to 90,000. If it does not, that check silently does nothing, so I'll verify it rather than assume it.

While working out the joint figure I noticed that `difCon()` sets `WM_NAUTILIDADANIO` to 206,001.62. Its own inputs give −66,291.90 / 5 + 660,780.00 / 3 = 207,001.62, so the fixture is off by exactly 1,000. I'll correct it and put the derivation in a comment. Any golden output built from `difCon()` that prints the annual figure probably needs to be checked against the corrected value.

What the test pins down is the exact text and spacing of each of these lines and their relative order. It also pins down that the gain labels switch to "Perdida" at zero and below, and that no seller rows appear when there are no sellers. The cases live in their own anonymous namespace after the existing tests, so nothing else in the file has to move.